The program quietly ignores two common mistakes. A misspelled or unknown option on the command line, such as `File_P_Check`, does nothing and prints nothing. A document with no header publishes no page, and the user is not told. Both should now produce a plain message: unknown options should be reported, with a suggestion when a close match exists, and headerless documents should print a hint.

The driver tests compare the program's output exactly. They need to keep doing that, and they should pin down the new option messages without picking up extra page hints.

The driver tests build small trees of documents and compare the whole console output of a run against fixed strings such as `kNoCheck + kShared + kPhases`. The fixture writes `docs/a.kav` and `docs/sub/b.kav` with bodies like "title: A\n". Other tests write "x" or a 2 MB run of 'x'. None of these has a header. Once the parse phase warns about headerless documents, every run over them prints a `no header, so this document publishes no page` block with a path and position. That breaks nearly every exact comparison in this file.

I could add that hint to each expected string. But the paths change from case to case, including names with spaces, tabs, non-Latin text and control bytes, and the order depends on traversal. The expectations would get long and fragile, and they would hide what these tests are actually about: modes, targets, roots, unreadable files and size limits.

The simpler route is to make the documents publish nothing on purpose. The build already treats a document whose status matches "draft" (case-insensitive) as a draft. So I'll define one constant, a `` block holding `status: draft`, and use it wherever a test currently writes a placeholder body. That gives each document a header, so the hint should not fire. I still need to confirm that a draft with a header prints nothing in the parse phase. The comment by the constant should explain why the documents are drafts.

A few edge cases need care. In the large-file test, `docs/two.kav` must stay exactly 2 MiB so the limit logic is exercised the same way. I'll prefix the draft header and pad with 'x' for the remaining `2 * 1024 * 1024 - kDraft.size()` bytes. I'll leave `empty_file_dir/e.kav` empty, because an empty document is a case worth keeping. The other parse-phase test suggests the hint is for documents "with text but no header", so an empty file probably prints nothing, but I should check that. The file `root_file` is not a document, so it stays as it is. Symlinked loops and odd names only need the new body.

The other half is the option check. Unknown names are now reported, and the report comes before the mode line. `File_P_Check` differs from a known option only in case, so it gets "did you mean 'file_p_check'?". The case with `unknown=1`, `--other:x,y` and `-z` shows how names are extracted: the reported names are 'unknown', 'other' and 'z', with no prefix dashes and no value. None of them is close to a known option, so none gets a suggestion. They print one per line, in argument order, with `print_todos` not reported because it is a known option.

So the tests should pin down the exact text of both message forms, the name extraction from `=`, `:` and dash prefixes, the order of the messages, and that they come before the mode line. All the other cases should be unchanged apart from the document bodies, which shows the draft documents keep the existing output.